Several screens that upload photos to object storage each build the file name ("<UUID>_<milliseconds since 1970>.jpg") with their own copy of the same code. The side-key test, touch-screen test and quality-check screens should share one naming rule, so names stay consistent and the rule can be tested in one place.

Today this file has a private helper, keysUploadName, that formats the wall clock from host::AppEnvironment in milliseconds with snprintf "%.f" after std::round. It joins that to StringCategoryAdditions::generateUuidString() with an underscore and adds ".jpg". The touch-screen controller has an identical snapshotUploadName. ZQQualityCheckViewModel builds the same string inline, and ZQQualityCheckController does it through its own millisecondsText. Four copies can drift apart on rounding or format, and no test covers any of them. Since StringCategoryAdditions already owns generateUuidString, I'll put the whole name builder there as a static uploadImageName and call it from all four places.

Here, snapshot passes that call straight to uploadToALiData, and the anonymous-namespace helper goes away. I should check that the includes it needed (cmath, cstdio) are still used elsewhere in the file. The shared function must keep the exact format: rounded whole milliseconds, not truncated. A test sets the fake clock to 1700000000123600 µs and expects the suffix "_1700000000124.jpg". It also checks a 36-character valid UUID prefix, a total length of 36+1+13+4, and that two calls give different names.